Every caption a font paints ends each word with a blank, and the last word gets one too. Each blank is submitted as a textured draw even when its part of the font picture is fully transparent and changes no pixel. That is wasted drawing work on every frame. Painting should skip such blanks without changing what appears on screen.

Font::Paint draws every placement in the list, and the layouts put a blank after every word. When the blank's source rectangle in the font's sprite texture is wholly clear, that draw has no visible effect. To skip it safely I must compare the placement's source rectangle with the blank glyph's own source part from Place. I also scan that part plus a one-texel margin, since filtering can reach that far, and check every alpha byte is zero. If the rectangle and margin do not lie fully inside the texture, I treat the blank as not clear. The same holds when the sprite has no texture or no device texture, because an untextured blank still shows.

Scanning texels on every placement would cost more than it saves, so I cache the verdict in the header. The cache keys on the device texture pointer together with its Revision(), so a reload or an update triggers a fresh look. The header only needs a forward declaration of Platform::DeviceTexture. Tests should pin down four cases: a clear blank is not drawn, a blank with any opaque texel in the margin is drawn, a part at the picture's edge is drawn, and a change of revision re-reads the pixels.